The comment above the `serves()` test is a long five-line paragraph that retells the test step by step. It is hard to scan next to the code. I want it shorter and still accurate, so readers see at a glance what the test promises: boards on fitting tiles, sticky verdicts, agreeing totals and history, export refusal.

Today the comment over `serves()` spends five lines narrating what happens. Boards come and go on tiles that fit the window. Each tile shows its verdict until the board is unplugged, then waits for the next. Totals and history rows match the tiles. The history tab shows them alongside a kt62-flash board on the same history, newest first, filtered and CSV-exported, and an export over something that is no regular file is refused. The facts are right, but the phrasing is a walkthrough. Nearby comments in the same effort are being tightened the same way, for example the Debian tools note.

I'll compress the comment to three lines and keep every claim the test checks: many boards at once, tiles that fit the window, a verdict staying until unplug, and totals, rows and the history tab agreeing. The kt62-flash parenthetical keeps ordering, filtering, CSV export and the refusal. "Not over a folder" is narrower than "no regular file", so I need to check that it still matches what the test actually exercises. The test body itself doesn't change.